Several tests change process-wide state: the special-variable service, the archive's time zone, environment variables, the locale, the message language, the stop phase, settings. They put it back only on their last line. When an ASSERT fails partway, the test returns early and the state stays changed. Later tests then run against a time zone, service or environment they never set, and fail in confusing ways that have nothing to do with the first failure. Each test should leave the shared state as it found it however it ends, so that a failure stays in the test that caused it.

In this variable-input test file, ASpecialVariableIsRefreshedOncePerPeriod installs a counting SpecVarService and calls SetSpecVarService(previous) as its final statement. Between those two points there are ASSERT_NE and ASSERT_TRUE checks. A gtest ASSERT returns from the test body on failure, so the counting service, a local that is about to be destroyed, stays installed. The following test would then see a dangling service. The two tests on the repeated daylight-saving hour have the same pattern: they call SetCentralEuropeanZone() first and only put back a zero TIME_ZONE_INFORMATION, which means UTC, at the very end, with ASSERTs in between.

A try/finally style will not work, because ASSERT returns instead of throwing. Making the fixture's TearDown restore everything does not fit well either: only a few tests touch this state, and the saved previous service is a local value. A small scope guard declared right after the state changes runs on every exit path, including an early return from an ASSERT. It also keeps the restore next to the change it undoes. The other test files need the same thing for the locale, environment variables, the stop phase and so on, so I will use the shared helpers from platform/ScopedState.h: AtScopeEnd, which runs a lambda at scope end, and ScopedEnv. I will not write a private guard here.

For the service I capture previous by value in the lambda. For the zone, the helper itself should hand back the guard. I rename it to CentralEuropeanZone(), have it return the AtScopeEnd that resets the zone to UTC, and mark it [[nodiscard]]. A caller that drops the result would get a temporary that resets the zone at once and cancels the setup without any sign, so the warning is worth having. That requires AtScopeEnd to be movable or returnable by guaranteed copy elision, which a prvalue return gives. Each test binds the result to a const local named zone and no longer ends with its manual reset to UTC.

One edge to keep in mind is ordering. The guard must be declared after the state is set but before the first ASSERT. If it were declared earlier and setup failed, it would restore a value that was never changed. For the service that would still be harmless, since previous is the value that was there before. The guard's lifetime also has to cover every use of the changed state, and putting it at function scope does that. In the other files the same idea applies to the stop phase, the message language, the LC_ALL locale, the host's ini path, the housekeeping cleanup and the fixture's TZ in TearDown.

No new test is needed. The behaviour under test does not change. What should hold is that forcing an early ASSERT failure in one of these tests leaves the next test with the default SpecVarService and a UTC archive zone. Running the suite in shuffled order with repeat is a reasonable way to check that no test depends on another's leftovers.